The appendix grids describe what they show as raw SQL fragments over the working appendix table, and those fragments are assembled piecemeal by whoever binds a grid. The line count a grid reports comes from the database rather than from the lines it displays, so the two can disagree. Callers can only reach a line's fields by typing a field name as a string, and a misspelt name fails silently. Each grid should show every working line of a given kind, optionally narrowed by a list of rate codes, and report exactly the lines it shows. Callers should get a row's whole line in typed form. A refresh should keep the current row where it was.

Today `GrillaApendice::enlaza` takes a `ConsultaSql`, which is a WHERE fragment plus binds over tmpapendices. The grid keeps it in `condicion_`, which defaults to "0" so that it matches nothing, and keeps a separate `registros_` as "the database counts them". `campo(fila, nombre)` looks up a field by its string name among a fixed list of twelve column names. An unknown name gives back no index, so the caller gets an empty string and never finds out. The code-list condition (`tip_por IN (...) OR ifnull(tip_por,'') = ''`) is built as SQL text elsewhere, and the summing code runs its own SELECT and count(*) with the same kind of fragment.

I want the binding to be a description rather than SQL: a kind plus an optional list of codes. I will read the lines once through the appendix repository and filter them in memory. The header then depends on the code-list header instead of taxpayers.h. Two cheaper fixes come to mind. I could keep the SQL and add a typed accessor, or I could keep the database count and only tidy the field names. Both leave two sources of truth for "which lines", and the count can still drift from the model. So `registros()` will come from the model, and `registros_` goes away. `enlaza(int tipo)` becomes a thin inline wrapper that passes the kind with no list. `campo` gives way to `linea(fila)`, which returns the whole line, or nullopt for a row that does not exist.

There are some edge cases. An absent list must mean "no code filter", while an empty list probably means "nothing matches", as the old "0" condition did. The default `consulta_` should show nothing until the first bind. When a read fails, the grid keeps its old lines and leaves the error in gBase's lastError for the caller to show. On refresh the current row stays put, but it has to be clamped when fewer lines come back.

Several other places must change too. The column tables in the implementation move to member pointers. The summing helpers move to filtering the in-memory lines. The SQL list helpers get dropped, and every caller of `campo` has to be reviewed. Tests should pin that the count equals the rows shown, that an absent list differs from an empty one, that a refresh keeps the current row, and that `linea` returns nullopt for rows out of range.